The remote panel's first page is only a bag of widget pointers filled in by a builder function. Everything it does (the key slots, the display refresh, the keypad entry, the memories, the polling that draws meters and time) probably lives in the main window, which has grown too large to follow or test. I want the page to be a real widget made of self-contained parts that each own their keys and behaviour, with the page handling only what spans several parts. Object names must stay as they are, and every control needs a readable accessible name.

Right now ControlPage is a plain struct. It holds the display lines lineLCD1 and lineLCD3, an array of eight meters, the transport buttons, the dial and slider with their mode buttons and five labels, the menu keys, the digit array and the other keypad keys, and the notebook with lbClipInfos, four pbTC memories, Capture and Locate. BuildControlPage fills it in inside a page the caller passes. The struct has no slots and no state. So whatever reacts to a key, or redraws the display from the recorder's status, sits elsewhere, probably in MainWindow through its ConnectPanelButtons and ConnectWidgets steps. That is why the window knows every button on the page by name.

The fix is to make ControlPage a QWidget built from one component per group. PanelDisplay, TransportKeys, SpeedControl, MenuKeys, Keypad and Memories each own their buttons, their slots and any state that belongs to them. Keypad, for example, keeps its own keypadEntryActive and keypadDigitPos, and reports KeypadEntryActive so that polling leaves the upper line alone while a time is being typed. Memories keeps its selected memory. The page holds pointers to these parts, plus line7, tabWidget3, tab_2 and lbClipInfos, which the notebook and layout need. Each part gets a reference to RecorderSession rather than to the window, so no part depends on MainWindow.

I am not going to simply move every slot from the window into one big ControlPage class. That would only relocate the mess. What stays on the page is the work that needs more than one part. SendPanelKey sends a front-panel key and shows the reply on the display. Key 0 is the version check that sets legacyFirmware, and the file browser's keys 12 to 14 are handled by the panel itself. RefreshPanel turns the last status sense into the transport key faces, the transport word and the Remote/Local, LTC and AT/TC faces. The polling steps are FireDelayedPlayback, PollAudioLevels and PollTime. A static Keys() on the page and on each part describes its keys through the shared KeyInfo table, so the keyboard shortcut mapping can be put together from the parts.

The edge cases are timing and ownership. RefreshPanel takes the device record and a startMs, and it must leave the recorder's last text on the lower line for the first 6 s after startMs. I will keep that rule in one place, KeepDisplayTidy, so the transport word does not overwrite a menu message too early. Keypad also needs ResetTimecodeEntry, which ends both the typed time and the segment page's name entry. The parts are children of the page, so destroying the central widget tears them down. The window's destructor therefore has to disconnect its tab-change handler before that happens, so that a page change during teardown does not reach the enabling rules.

MainWindow has to change along with this. It builds the pages instead of widgets, wires only its menus and the tab change, and starts up by setting the stop state and writing the initial time line, rather than through a separate StartUp step. Its includes move to the new part headers and to the common theme and factory. languageChange on the page takes over the retranslation of its own texts.

For tests, the existing widget-tree check has to keep passing. Every object name it looks up, such as pbPlay, pb5, pbTC4, potent, slider, lineLCD1 and A1 to A8, must still be found under the window, so each part sets the same object names as before. I will add a test that every named control carries its accessible name, for example "Fast forward" for pbFor, "Slow motion speed" for slider and "Loaded file information" for lbClipInfos. I will also add a check that leading separators are still drawn after the layout moves into the parts.